Text whose size changes every frame, such as animated text, makes font fallback rebuild a sorted list for each new size, which is expensive. Lists should be shared across sizes, and ordinary ASCII text should skip per-character font choice. Layouts must still come out identical whichever thread or history produced them.

Today `list_key` includes the description's size and whether it is absolute. As a result every distinct size gets its own fallback list, and a fontset of every font is built for it. I am dropping size from the key and building each list at one fixed absolute size (`kListSize`). `shape_block` also gets a cheap path. When `span_fonts_may_suffice` holds, it first lays text out with the spans' own descriptions and fallback on. It falls back to `pinned_font_attributes` only if `drawn_by_span_fonts` rejects that layout. The per-description face cache lives on `TextContext` and is cleared in `release()`.

Because the cached list no longer depends on size, and the span-faces cache does not depend on which block came first, the threaded test carries the weight. In `ThreadsMeetingTheTargetsAtOnceLayThemOutAlike`, each thread first lays out either the target block or one of its restyled variants. Odd `i` takes the block itself; even `i` takes `restyled(...)[(i/2) % 4]`. It then lays out the target, and the results must match across threads. That line indexes `targets()[at].block` twice in one long expression. I bind it to a const reference `own` so the choice between the block and its restyled form reads plainly. The behaviour does not change. The test should still show that any history, probably including other sizes or styles, yields the same layout for each target.